The parser for our saved key=value text currently accepts lines containing raw control characters, and it accepts value names with an embedded NUL. Files we never wrote, or corrupted ones, should be rejected instead of loading values that no caller could ever look up by name.

Today Unescape copies any byte that isn't a backslash straight into the output until it reaches its terminator. That means a raw tab, newline remnant, NUL or DEL inside a line is accepted silently. The writer escapes every control byte, so a raw one can only come from foreign or damaged text. Then ParseValue takes whatever name Unescape produced. Even an escaped NUL can yield a name containing '\0', which a caller passing a C string could never match. I'll reject bytes below 0x20 and 0x7f in the non-escape branch of Unescape. I cast to unsigned char first so high bytes such as UTF-8 aren't misread as negative. The escaped path stays as it is, so legitimately escaped control bytes still decode.

The NUL check on the name belongs in ParseValue, not Unescape, because Unescape is probably also used for string payloads, where an escaped NUL is valid data. Tests should cover a raw control byte in a name or value being rejected, a raw 0x7f being rejected, a name escaped to contain NUL being rejected, and a value with an escaped NUL still round-tripping.